A "Client" installation has to keep its user file in step with the central server's, but the user operations it has today do not fit that job. Adding or changing a user needs a plain password and is handled as a password change. Writing a record stores whatever password field it carries. What is wanted is a way to copy a central user with every field the central server holds, while keeping this machine's own password and history, and with none at all for a user who is new here. Separately, a password that a central log-in has proved should become the user's stored verifier here without counting as a password change. Without both, synchronisation either carries verifiers across machines or loses local log-ins.

Today `userAdd` and `userChange` each compute the password verifier inside their own `WaitGate` block before opening the user file. `toVerifier` is deliberately slow, so it runs before the file is held. `userWrite` stores the record it is given at an index, password field included, after refusing a second user with the same ID. None of the three is right for a synchronisation copy. The first two require a plain password and go through the password-change path. The third would bring over the central server's `Paswrd` and `OldPaswrds` along with everything else.

I need two new operations. The first copies a user. It trims the ID with `CV_CLEAN`, checks the record's untrimmed `UserID` field with `isValidUserId` and writes the trimmed ID back into the record. It then opens the file for writing and looks the user up with `find`. If the user is unknown here, I clear the password and history and append the record at `count()`. If the user is known, I copy the existing record's `Paswrd` and `OldPaswrds` into the incoming record. When `userRecordText` of the result equals that of the stored record, I return `kOk` without writing, so that repeating a synchronisation does not set the written flag. The open passes an extra `true` to `UserFile::open`. What it means needs a look, but it is probably there so a fresh client with no user file can still receive copies. The result codes follow the existing ones: `kUserOrPasswordMissing` for an empty ID, `kUserAddFailed` for an invalid ID or a failed append, and `kUserChangeFailed` for a failed open or overwrite.

The second operation caches a password. A central log-in made through this workstation proves the password, so its verifier should replace the stored one. That cannot go through `userChange`. Going by what the test expects, it probably refuses a password already in the history and pushes the old password into it, and neither should happen here. So the new path trims the ID, rejects an empty ID or password, and computes the verifier before opening the file. It returns `kUserFindFailed` if the user is unknown, does nothing when `CV_STORED(rec, Paswrd)` already equals the new verifier, and otherwise sets only `Paswrd`, leaving the history as it is.

One edge case matters here. A value that already looks like a verifier (`isVerifier`) must be refused as the password. Otherwise a caller could place any verifier directly into the file, and the stored value should only ever be made by this code. I return `kPasswordShort` for that case, together with `isRefusedPassword` and `passwordTooShort`, the same code the other paths use for unacceptable passwords.

Because a third caller now needs the slow verifier computed off the lock, I am moving the `WaitGate` and `toVerifier` pair into one small helper and using it in `userAdd`, `userChange` and the cache path. That avoids a third copy of the same block. Outside this file, the API layer needs exported wrappers for both operations. The copy should be stamped when written, since the stamp tells synchronisation what came from the central server. The cached password should not be stamped, because its verifier belongs to this machine.

The tests should pin down the following. A copy over an existing user keeps that user's password and history exactly, and every other field matches the central record, including an inactive memo. A new user arrives with an empty password and history, whatever the copy carries. Copying the same record again writes nothing. An empty or invalid ID is refused and leaves the file unchanged. For caching, a password found in the history is accepted and written, and the same password again writes nothing. An unknown user, a missing user or password, a verifier given as the password and a too-short password each return their expected code without writing.